The ZQD fuzz harness gets its model invariant check from a header in the tests directory, and on failure it only traps, with no word on what broke. Fuzzers and tests should share one project-level validation that says which rule failed and after which step.

Today the ZQD fuzz target resets the model, imports the bytes, and then calls zmf::testing::BrokenInvariant, pulled in through a relative include of "../tests/imported_model_checks.h". If the returned string is non-empty it calls __builtin_trap. So the fuzzer depends on test-only code, and a crash gives no context. The MD5 mesh and paste fuzzers and the importer tests do the same thing, so they should all move together to the validator in "model/validate_model.h".

In this file I call zmf::AbortIfInvalid with the label "a ZQD import" and the rule set zmf::kImportedModelRules. That keeps the same rules the old check stood for and names the operation when it fails. I keep the ClearEvents and reset flow as it is. The ZQD tests should assert that ValidateModel with kImportedModelRules comes back empty for complete files, for files missing sections and for truncated ones. Whether imported_model_checks.h can then be deleted still needs a look.